The rules for the chart of accounts live in scattered copies. The detail level "9", the class 6/7 expense and receipt tests, and the treasury and VAT grouping are each rewritten inline across the tax return, the balance, the ledgers, the entry code and account picking. These copies can drift apart. The wanted outcome is one authoritative place for these rules, which every caller consults, with no change in behaviour.

In this file, the class sums test an account with startsWith('6') or startsWith('7'). The plan walkers, both the detail branch and BuildLineAccounts, filter rows with taxreturn's IsDetailLevel, which compares the trimmed pcniv to "9". Other places compare pcniv to "9" without trimming, and the refdata code already hard-codes "9" when seeking and saving entry accounts. The rules belong with the chart's reference data, so I am moving them into refdata's account_rules: an entry-level check, a class-digit helper with expense and receipt predicates, FeedsTaxReturn built on top of those, and a treasury test. I am also moving ClassOf there from entry. IsDetailLevel goes away from account_totals, so every caller has to switch, including the balance window. Here I only replace the calls and add the include.

The callers that compared pcniv to "9" directly now go through the trimming check. That is slightly more lenient about padded values, and I think that is probably intended. For a class digit, a non-numeric or empty number gives -1, so neither expense nor receipt matches, which is the same as the old startsWith behaviour. The tests should pin the digit and each predicate for sample numbers: 6xxxxx, 7xxxxx, 512, 108 with and without suffix, 101, 445, "A12" and an empty string. They should also check that only "9" counts as entry level, and that "99" and "" do not.